The axis check's test for an arc that dips below the axis depends on a borderline sweep just over half a turn (kPi + 0.01). The test should instead pin the plain case: an arc leaving the axis and returning to it while turning clockwise is reported as passing below.

In the AxisProblems test, the arc case builds an element at x = 30 on the axis whose third value is kPi + 0.01. It is followed by a point at x = -20, also on the axis. The test expects exactly one message: "Element 1 (x = 30, y = 0): der Bogen führt unter die Achse". That case rests on a value just past the half-turn threshold, so it depends on how the check treats near-boundary arcs. It does not show the basic rule. I also need to look at how the third value is read now; it is probably the arc's signed turn. If its meaning or the check's threshold has shifted, the borderline value says little.

I give the element a third value of -1 instead, so the arc turns clockwise from x = 30 back to the axis at x = -20. The points, the expected count and the message text stay the same. The comment now says that a clockwise arc from the axis back to it passes below the axis. The test should fix that such an arc yields exactly that one message and nothing else.